Every start and every jump in the listen player decodes a pre-roll before the place is heard. That is slow far into a long file. It is also not exact: after Stop, starting again at the same spot does not go on from the decoder as it was, so the sound can differ from an unbroken play. The player should be able to start or jump from a decoder state it has already passed through. A restart after Stop should go on exactly where listening left off. When no such state exists, it should fall back to the pre-roll as today.

Today Start reads only the header and leaves the way to the frame to Prepare. Prepare opens a fresh TListenSource, sets the level and calls Seek with just the target and a cancel test, so the decoder always runs a pre-roll up to the place. Nothing that the render thread decodes is kept. Heard reports the frame, volts and clipping but not the decoder state behind them. So a jump always pays the pre-roll however often the same ground has been covered, and a Stop followed by Start throws away the exact state.

I want two sources of states to go on from. The first is a store of kept states, a TListenCheckpoints the owner sets on the player with SetCheckpoints; it may be null. The second is the state Heard gives just before a Stop, passed back into Start as From. Heard can return in->Before cheaply, since each ring piece already carries the state it was decoded from. Start keeps From only if its frame is at or before the asked frame, because Seek cannot go backwards from it.

To fill the store, the render thread offers each piece's Before state. It does this in Run and in Switch, after the decode and before it takes the ring lock again, so the store's work stays off the lock the device side waits on. Only states marked Exact are offered; a state reached by a pre-roll is not. The key for the store holds the path, level, rate, channels and frame count, set in Start. The level can change while playing, so Offer takes LevelDb from the state each time.

In Prepare the choice is this. I ask the store for the nearest state before the target at the current level. The start's own state, which I take only for the first seek, probably the one Start itself asks for (served == 1), replaces it in two cases: when the store has nothing, or when the start state is later than the kept one and was made at the same level. A kept state at a level changed since the Stop is exact for the new level and should win over an older-level start state. Seek then gets the chosen state, or a null pointer to keep the old pre-roll. I could also feed the start state into the store, but that would mix a state of unknown exactness in with exact ones, so I keep it apart.

Elsewhere this needs TListenSource::Seek to accept an optional starting state, and TListenState to carry Frame, LevelDb and Exact. The header needs SetCheckpoints, the From field in THeard and a From parameter on Start defaulting to null. The comments also need rewording from "pre-roll" to "the way to the place". The caller still needs a look so that it passes Heard's From into Start after a Stop and sets the checkpoints.

Tests should pin down the following. Starting from Heard's From after a Stop gives the same samples as an unbroken play. A From later than the start frame is ignored. With a store, a jump back into covered ground starts from a kept state and matches a pre-rolled decode where that decode is exact. After a level change, a kept state at the new level beats the start state. With no store, behaviour is as before.